App settings pages in Preferences come up empty or incomplete. An app's settings bundle lists its rows in a "PreferenceSpecifiers" array, and each entry carries a "Type" such as PSGroupSpecifier, PSToggleSwitchSpecifier, PSChildPaneSpecifier, PSMultiValueSpecifier, PSTitleValueSpecifier, PSTextFieldSpecifier or PSSliderSpecifier. None of these entries become working cells today.

Each known entry should show as the matching cell, and its value should be read from and saved to the app's own preferences domain. Child panes and multi-value pickers should open their own pages. Entries of unknown types should be skipped quietly.

Right now this file only understands the device's own list format. In that format a dictionary has a "title" and an "items" array, and each item names its cell type under "cell". An app's settings bundle is written differently. Its entries use "Type", "Title", "Key", "DefaultValue" and "FooterText", so the existing conversion has nothing to match them against. I want one entry point that takes a single PreferenceSpecifiers entry and returns its cells. That way the app list controller can walk the array and collect the results.

I'll map types with a small constant table that pairs each type string with a PSSpecifier cell type. It covers only the seven types listed in the task, and any other type returns an empty vector. An entry that isn't a dictionary, or that has no string "Type", also returns nothing. I return a vector, not a single specifier, so a later type can expand into several cells without changing callers. I don't reuse the "cell" name parsing from the existing list format, because these are different vocabularies.

Every key of the entry gets copied onto the specifier as a property. Then I add the names the rest of the controllers expect: "key" from "Key", "default" from "DefaultValue", and for groups "footerText" from "FooterText". The identifier is the Key, falling back to the Title, then to an empty string. Titles stay as written, with no localization here. Groups return right after their footer, so they get no key, domain, target or selectors.

The domain rule matters most. If the entry names its own "defaults", I leave it alone. Otherwise the domain comes from the parent: its "AppBundleID" when that is a string, else the parent's own "defaults". That order lets an app's top page put values in the app's domain, while rows inside a child pane inherit the domain the pane already carries. A child pane entry opens PSAppListController and copies the parent's "AppSettingsBundle" object along, so the next page can read its "File" from the same bundle. A multi-value entry opens PSListItemsController. Every non-group cell gets the given target with setPreferenceValue:specifier: and readPreferenceValue:. I still need to check that the app list controller answers both selectors and passes itself as the target. I'll also declare this in the specifiers header and update the header's description of what files it handles.

Tests should check each type's cell type, and that an unknown type, a missing Type and a non-dictionary entry all produce nothing. They should cover the Key-to-Title identifier fallback, plus "key" and "default" being set and a group's "footerText". For the domain, they should show AppBundleID winning over the parent's "defaults", the parent's "defaults" being used when there is no AppBundleID, and an explicit entry "defaults" never being overwritten. Finally, a child pane should carry the parent's AppSettingsBundle and the right detail controller class.